When a record window shows a record whose tables the server holds, each look-up edit fills its result label with a round trip of its own, and the record's change mark costs another. Moving between records is slow as a result. Look-ups on a server's tables, along with the change mark, should be asked for together in one round trip. What each label finally shows must stay the same.

Right now TVxLookUp::LookupTyped seeks the find table straight away. It goes through SeekShown, which by default is SeekTyped. SeekTyped works out the order inline from UsableTags: it uses the tag whose shown name equals FindResultKey, and otherwise a compound tag that contains it. It switches to that order and then calls Seek. Against a table the server holds, each of these seeks is a separate round trip. I want a gathering object, TLookUpsTogether, to hold the look-ups while the window is put on a record. It then asks each table's keys ahead with prefetchKeys and lets the look-ups run afterwards. To do that, the header needs to expose three things. AskOrder gives the order the first seek will use. AskAhead runs that first seek with the seeks noted instead of made. FirstSeek is a virtual hook, so TVxDbLookUp can skip the seek when its pending in-place state means SeekShown would not seek by key.

I am pulling the order logic out into TypedOrder so that SeekTyped and AskOrder cannot drift apart. LookupTyped only defers when the table is heldByServer; local tables keep their immediate seek. LabelText can be read while a look-up is still held, so it has to fill that look-up first, which means it can no longer be an inline getter. Prefetching is only a hint, and a failed ask shows up again in the real look-up. Tests should check that a held look-up's label text matches what the immediate path gives. They should also check that AskAhead makes no real seek, and that local tables behave as before.